The spot and ripple ring wipes are slow on large screens. They work out every pixel one at a time through a grey lookup, even across long stretches of a row that lie wholly before or behind the ring. These wipes should run much faster at full-screen sizes. The picture must stay exactly the same in every pixel depth and in both directions.

Today the spot wipe handles each pixel through SpotPixel. That means a per-pixel distance, a choice between the old and new layer, and an added grey taken from the 256-entry TWipeGreys table, with no regard for where the ring sits in the row. For most of a frame, whole runs of pixels are only old or only new. I want to keep a least and greatest distance for each block of a row's pixels (64 at a time), stored in block_lo_ and block_hi_ on both TWipeSpot and TWipeRipple. Then a block that lies wholly on one side of the crest can be copied from one layer. Only blocks that touch the ring need the full work. For those blocks I add SSE2 rows. They compute the grey as k = 255 - (v xor sign), rather than gathering it from the table. That is only correct when the table holds the plain greys of the masks, so TWipeGreys gains a plain_ flag and the masks it was built for. The vector path is used only when Plain() is true, and otherwise the scalar path stays.

The edge cases are the ends of a row that do not fill a whole block, and the tail of a vector of fewer than four pixels. At 32 bits the top byte must come through untouched off the ring and come out 0 on it, because that is what the vector's mask produces. Tests should use a wide screen so that rows hold blocks before, on and behind the ring. They should also give the old picture a non-zero top byte at 32 bits, for every depth and both directions.